Checkboxes styled through the theme sheets show no tick when checked. The tick images are compiled into the UI static library, but at runtime the resource paths in the stylesheet probably resolve to nothing. Checked boxes need to show their tick images reliably.

Right now `check_indicator` builds the `::indicator` stylesheet, and its checked states point at tick images in a Qt resource bundle (skv_ui_images). That bundle lives in a static library. Nothing references its registration symbol, so the linker drops the object and the images never get registered. I could register the bundle from `main`, but then every executable and test that links the library has to remember to do it. It is better to tie registration to the code that needs it.

So I'll call a file-scope helper at the top of `check_indicator`. It runs `Q_INIT_RESOURCE` once, guarded by a function-local static. That keeps repeat calls cheap and makes the first call thread-safe. The helper has to sit outside `skv::ui::theme`, because `Q_INIT_RESOURCE` names a global symbol and can't be used inside a namespace. A test should build a sheet and then check that the tick resource path exists as a `QFile`.